When the app runs in Japanese, the dialog's buttons are translated ("はい" / "いいえ"), but the right-click menu of the edit fields still shows Qt's built-in English items such as "Copy". The whole UI, those menus included, should appear in the user's language.

The existing Japanese-locale test already checks that the message box buttons start with "はい" and "いいえ", that yes is the default, and that the window ends. The standard context menu of a QLineEdit is built by Qt itself, though, so its strings come from Qt's own translation catalog. The app's own translations don't touch it. The cause is probably that only the application's catalog is installed and Qt's base catalog is not, so elsewhere I need to load the Qt translations for the active locale next to the app's. That is better than building custom context menus, which would mean re-translating every standard action by hand.

To lock this in, I extend the same Japanese test. I ask the kMessage line edit for createStandardContextMenu(), holding the result in a unique_ptr so the menu is freed. I collect the action texts and require exactly one entry containing "コピー". On failure the message joins the items with "|" so it is clear what actually showed up. Filtering on a substring tolerates accelerator markers and shortcut suffixes. Requiring exactly one match avoids passing by accident.